Long or large watermark texts are refused when they should simply be drawn. A caption from a photo's metadata that runs wider than the photo fails as too long. A short credit in big type on a small photo fails too. A long tiled text at a modest size fails as a layer too large. Each of these should be drawn where it meets the photo, cut at the edges, with every effect, the same in the run and the preview. A text should fail only when it passes a fixed bound on length, or when its lines or spacing cannot be laid out. When the part on the photo cannot get a drawing surface, the photo should fail with that reason and never be written without its text.

Today the text watermark is built as one whole layer and then placed onto the photo. Because of that, a text that is too big for the photo is refused. The huge-comment case logs that it passes "the most this 200 × 150 photo shows". A tiled text of 300 w's under a 2,000,000 pixel limit ends as LayerTooLarge. The placement code pulls in DrawingSupport and PatternFill to lay the whole tile down. So how much text is allowed depends on the photo's size, and the cost grows with the layer rather than with the photo. A 1,900-character IPTC caption at 48 points on a 4000 × 3000 photo should obviously just show along the bottom, but it fails.

I want to render only the window of the layer that lands on the canvas. When a shadow is cast, I also need the strip from which the shadow can fall onto the canvas. In the placement code, the canvas area is expressed in the layer's pixels from the bottom-left anchor. That area is united with itself moved back by the clamped shadow offset, then grown by the ShadowBlur reach plus a small margin. Tiling then needs only the tile stretches that cover that window. I could raise the pixel limit or downscale the layer, but that only moves the wall or changes what is drawn.

With the photo-relative ceiling gone, text length still needs a bound, and it should not depend on the photo. The huge filled comment should now fail with TextTooLong and log "would pass 4000 characters", for sizes 400, 24 and 1. A text of exactly 4,001 characters on a 4000 × 3000 photo must fail the same way, with no output file. Layout overflow stays a refusal, in both directions. Kerning 5000 on a 1000-w line, and leading of 2,000,000 on three lines, should both log "wider or taller than text can be laid out". Negative leading and negative kerning make lines and letters run backwards. Those must still draw, so the visible-window computation cannot assume positive extents.

A new failure appears: the visible part itself may need a surface larger than BitmapContext allows. For that I add a PartTooLarge reason. Its description reads "the watermark's part on this photo would need a drawing surface over 32767 pixels a side". The log names the photo and the actual limit in force. In the preview, the drawing must carry the refusal and a null canvas rather than a blank overlay. For tests I need BitmapContext::setLargestSide, restored to 32767 by a scoped helper. At a limit of 200 on a 200-wide photo, plain text fits. The embossed text needs its margin and fails, and that failure is logged twice: once by the run, once by hRenderTextWatermark. At a limit of 100, even the photo has no surface, and the log says "wider or taller than 100 pixels".

The tests should pin down several things. A 2,000-character line at 24 points must succeed under every effect: outline, shadow with offset and blur, slant with underline, gold, emboss variants, photo-fill effects 7 and 8, angles of 30 and 90 degrees, tiled, tiled and turned, and a far negative offset at bottom left, and short texts with backwards lines and letters must succeed too. Each written PNG must differ from the original, and each preview must show ink. The tiled case under the small pixel limit must now return OK. Short texts on small photos must be drawn at the photo's own size: a credit at 200 points on 120 × 90, and a date at 72 points on 16 × 16.

Other work follows from this. The window-level test should check that the preview overlay composited onto the photo matches the written file in the bottom line rows, within 3 per channel, with nothing drawn above. The preset font handling changing alongside is separate work and does not affect this.